Clicking a world row while the world list is still sliding in goes wrong. If the world has no readable data file, or was last opened by a later version, its page appears and then the world list replaces it a moment later. The failure page or the "from a later version" confirmation should stay up once shown, however quickly the click comes.

When changeMenuScreen starts a page change, runMenuTransition counts menuTimer down. Once the timer is at or below 0.5 and menuFrame differs from nextMenu, it sets menuFrame to nextMenu. Its comment says this also covers a page written directly after the change began. loadWorldClick writes menuFrame = "confirmLoadFuture" directly, and the failure callback in startGame writes "failLoad". If the click lands while menuTimer is still above zero, nextMenu is still "singleplayer", and the next frames put the list back. The "main" writes in startGame probably leave the same stale change behind, so later pages such as pause could be overwritten.

I could make runMenuTransition skip its overwrite, but that condition is what swaps pages mid-animation. It cannot tell a direct write from a stale one. Instead I'll add showMenuScreen, which sets menuFrame and nextMenu and zeroes menuTimer. This ends any change under way. Every direct write in startGame and loadWorldClick should use it, and I'll drop the comment line about direct writes. The test covers both the unreadable and the later-version world. It starts from "main", calls changeMenuScreen("singleplayer"), and waits until the list shows. It asserts menuTimer is still above zero, clicks the world, then checks menuFrame holds the expected page over 30 frames.